The total-file writer, like the scan, aggregation and printing passes, reads its settings from a process-wide options global. Because of this, every test has to reset that global and poke fields into it. A test that forgets to reset it can leak state into the next one. The tests also set derived fields by hand instead of getting them the way the parser would. The total-file writer should take its options as an explicit argument, in line with the other passes. Its tests should then own their options and derive the settings the same way a real run does.

Today WriteTotalFile(platform, root) reads the target name from g_options.TotalFileName. The fixture in this test file clears g_options in its constructor and sets g_nextSequenceNo to 100. NameTotalFile is a static helper that writes straight into the global. The other test suites have the same pattern. The aggregate and folder-scan tests use a GlobalReset helper that clears g_options on construction and on destruction. Those tests also set derived flags such as NeedFolderSums and NeedFileInfo by hand. That is the real weakness: a test can describe a combination of settings that the parser would never produce.

I am passing AppOptions explicitly to each pass: AggregateTree, ScanFolder, SortAndMarkTree, PrintTree and WriteTotalFile. Each fixture owns an AppOptions options_ member. I could keep the global and just tighten the reset helpers, but that keeps the hidden coupling, and it does nothing about derived fields being set by hand. So each fixture calls DeriveSettings(options_) before exercising code, which matches what the run driver does after parsing.

For this file, the constructor keeps only the sequence-number reset. g_nextSequenceNo stays global, because TreeItem root_{0} takes its sequence number from it, though root_ is constructed before the constructor body sets the counter. That ordering depends on the constructor's base-initialisation and member-initialisation order, and it is why the folder-scan tests keep a small CounterReset member ahead of root_. NameTotalFile becomes a non-static member that sets options_.TotalFileName and then calls DeriveSettings(options_). That way whatever the derivation computes from a total-file name is in place. In NoNameWritesNothing, options_ is default-constructed and never derived. That should still mean "no total file", but it is worth checking that WriteTotalFile does not depend on a derived field there.

The tests should keep pinning down the same behaviour as before. Totals are written as plain decimal digits followed by CR LF. An empty name writes nothing and prints nothing. Repeated runs append one line each. The name is used unchanged, including backslashes and the equals sign. A file the platform refuses is skipped silently. The production call site in the run driver, and any other reader of g_options, probably also needs updating to pass the parsed options. Whether g_options can then be removed entirely still needs a look across the project.